At startup and when a project is opened through a media file's link, the default export names come from placeholder stubs that do nothing. They should be the real compile driver's behaviour, so exported files get proper default names. The render pipeline should also be initialised during startup along with the other subsystems.

StartUp currently calls pending::ResetProjectDefaultExportNames. That is an empty stub in the pending-subsystems file. The document opener likewise calls pending::setupProjectDefaultExportName, also empty, when a project is opened through a media file's link. The compile driver now provides the real functions in lumacore/compile_driver.h. So I drop both stubs and their declarations, including the comments. StartUp then calls ResetProjectDefaultExportNames unqualified. The opener calls SetupProjectDefaultExportName with the media file and path as C strings, so both files include compile_driver.h. The real compile path will probably depend on render pipeline state, which has new global slots for filter and transition instances, frame hooks and a compiling flag. So I include lumacore/render_pipeline.h and call InitRenderPipeline right after InitImporters and before InitCompilers.

I should check that nothing else still links against the removed pending symbols. I also need to check the slot numbers, since kSlotDroppedTransitionFile reuses 86 and kSlotVideoFilterInstances shares 184 with kSlotEmptyHandle184. Tests should cover two things. First, startup resets the default export names. Second, opening a project through a link sets its default export name from the media file.